Three handlers that change the listed folder each repeat the same sequence: set the current directory, optionally mark its tree node, switch off the recursive subfolder option, and refill the file grid. These are the node click, programmatic folder display, and keyboard choice in the directory tree. The copies can drift apart, so one path could end up behaving differently from another. I want a single shared definition of "list this folder", with behaviour unchanged, including the case where a folder has no tree node.

Today `TreeViewDirs_NodeClick`, `ShowFolder` and `TreeViewDirs_KeyboardChoice` each open-code the steps for listing a folder. They set `list.st.strCurDir`, call `SelectTreeNode`, call `DeactSubDirs(list.st, list.subDirs)`, and call `FillFileGrid(list, list.st.strCurDir)`. The node click first adds a trailing slash to the path if it is missing. The fallback in `ShowFolder` deliberately skips `SelectTreeNode`, because that branch handles a key with no node. Everything else is identical, and a future tweak to the order, such as deactivating subdirs before marking, would have to be made three times.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the already-normalised directory and a flag saying whether to mark the node. I considered splitting it into two helpers, or having the helper look up the node itself. A bool flag is the smallest fit for the one difference, and the callers already know whether they have a node. Normalising the slash stays with the click handler, since the other two pass `key`, which is probably already slash-terminated. The helper's comment states the trailing-slash precondition. Each caller keeps its own follow-up: the `list.closed()` checks, the drive-root handling in the click path, and restoring tree focus in the keyboard path. Those run after the helper returns, in the same order as before.

No other file should need changes. A test should pin down three things. Clicking a node without a trailing slash lists the slash-terminated path and marks it. `ShowFolder` on a nodeless folder lists it without calling `SelectTreeNode`. A keyboard choice still turns the subfolder option off and gives focus back to the tree when the tree had it.